When two workstations print the same invoice at about the same time, both read it as unprinted when they load its header. Both then write its printed state afterwards. The state write should happen only if the invoice is still unprinted at the moment of writing.

Today the header declares state writers such as GravaEstadoNotaC and GravaPeloAtualizaNota, and another file has GravaEstadoMarvosk. Each returns a closure that runs the host form's update query, or returns nothing when `nota.Impressa` was already set at read time. That flag reflects the header as it was read. By the time the report's output is accepted, another workstation may have printed the invoice, and our write would then overwrite its state. I want a wrapper that takes the existing write and rechecks the "not printed" condition under the lock, keyed by SEQUENCIAL_NOTA_SAIDA. It defers to EscreveSeNaoImpressa over NotaSaidaNumerada.

I am wrapping instead of changing each query, so the per-edition writes stay intact and every caller gets the same guard. A reprint still returns an empty write before the wrapper is reached, as does a preview in GravaEstadoNotaC. The return path does the same kind of recheck separately. A test should prove that an invoice marked printed between the read and the write is left untouched.